The SSL mode of a connection profile is free text today, and several places decide separately what it means: the transport check, the plain-text refusal, and the Postgres and MySQL connect paths. Each compares strings on its own, so they can disagree about a mode. An unrecognised text reaching the MySQL path is treated like a verifying mode. Every place should follow one reading of each mode, and a text that names no mode should be refused before any client sees it.

The MySQL connect function reads the endpoint's ssl_mode string and branches on it. "disable" turns off SSL enforcement. "prefer" calls mysql_ssl_set with null arguments. Anything else enforces TLS, loads the trust store unless the mode is "require", and turns on server certificate verification only for "verify-full". So any misspelled or unknown string lands in the enforced branch with the trust store loaded. The Postgres path passes the raw text to libpq, and the transport check compares "disable" and "prefer" again. Each of these holds its own copy of what a mode means. I plan to parse the text once, into an SslSetting on the profile that keeps both the text and an optional SslMode. The endpoint then carries the enum, and every engine looks up one rule per mode. The rule says which MySQL TLS stance applies, whether the chain is checked, whether the host is checked, the libpq sslmode string, whether plain text is allowed, and whether TLS is demanded.

On the MySQL side this becomes a switch over three cases, Disabled, Preferred and Enforced. Enforced reads checks_chain and checks_host, so each mode's behaviour comes from the rule table and not from string comparisons. Deriving the behaviour from the enum alone would spread the knowledge out again. Unknown text never gets this far, because the session throws "Unsupported SSL mode" first. The transport check lets an unparsed mode pass, and the session refuses it later. The profile JSON round-trip and the test helpers need to build SslSetting from the text. A test should run every mode on every engine, both direct and relayed, and check which rule ends each opening.